Writing an audio CD's image file, for burning or for an emulated drive, decodes every track on a single thread, one after the other. A disc made from compressed files such as FLAC and MP3 therefore takes far longer to prepare than the machine needs, while the other cores sit idle. The image should be written with several tracks decoded at once, and the file must come out byte for byte the same as the in-order stream. Progress reporting, cancellation, failure texts and notes must keep working as they do now.

Today DiscStream is the only way to get the disc's bytes. It walks the tracks in order, starting or following one TrackStream per track, and the caller reads sectors sequentially. The burn's AudioSource just wraps that stream. So all decoding is serial, even though each track lies at a known place in the layout. I want a function that writes the whole disc into an open fd at an offset, with each file, or each run of a rip's parts, decoded on its own thread and written in place with pwrite. That spreads the work across cores without making any thread hold a whole track in memory.

To keep the bytes identical, I don't want to reimplement the pause and track logic. Instead I'll give DiscStream a constructor that covers only tracks [firstTrack, endTrack) together with their pauses, and passes decoderThreads through to TrackStream::setDecoderThreads(). Each worker then runs an ordinary DiscStream over its slice. Parts of a rip that follow each other in the same file should go into one slice so that TrackStream::follow() still avoids decoding from the file's start again. A part that starts earlier in the file needs a decoder of its own. Errors need a deterministic rule: when several tracks fail, report the first failure in disc order. Notes should be gathered in track order. Progress and cancellation must be called on the calling thread, so workers only report counts back to it. A cancel should return Cancelled, and write errors should be kept apart from source errors so the burn can tell them apart.

The test should compare the file written on several cores with the bytes read from DiscStream in order. It should cover a mix of formats and sample rates with pauses, one thread, two threads, or the default, rip parts interleaved with files, and a single file alone.